The compile and document core types now live in the quillpad namespace, so this test helper's debug-build routine no longer compiles. It still names them unqualified. It needs to build again against the namespaced core so the pbpsim debug-build test keeps running.

The helper's BuildForDebug sets up a velmar::TICDModel rooted at Out(). It fills a TCompilerOptions pointing at the pbpsim folder and wraps it in TCompileResults carrying the target device. It then hands a TICDMonitorBuild a Compile callback that goes through icdbuild::CompileThrough, and it formats the messages with ResultPlainTexts plus the error code. All of these names are written unqualified. Since the core moved them into quillpad, the lookup fails, unless some using-directive is doing the work, and this file does not appear to rely on one.

I qualify each use explicitly as quillpad::, and icdbuild becomes quillpad::icdbuild. The other test helpers are being updated the same way, so this keeps them consistent. I prefer that to a blanket using namespace in a header-style inline helper, which would leak into every includer. velmar::TICDModel already has its namespace and stays as it is. Besides the qualification, the lambda only gets rewrapped for line length. Behaviour must not change: the same paths, the same " error " message format, and the same return value. The existing debug-build test compiling and passing is the check.